Persisting closed hours flushes the ring directory once per device, because each ring file replacement syncs the directory before it returns. When many devices close an hour together, that costs one fsync per file. The write of a batch should need only one directory flush, and every file must still end up whole, either old or new.

Today persist_ring_slot always calls replace_file_atomically(path, bytes), and that call ends with sync_directory on the parent directory. persist_closed_hours loops over the closed hours and calls it once per hour, so every ring file in one directory costs its own directory flush. The atomic-file helper now takes a DirectorySync choice, and with by_caller it skips the flush after the rename. I'll let persist_ring_slot take the same parameter and pass it through to both replace paths: the in-place ordered-body rewrite and the full re-encode. The parameter defaults to DirectorySync::now, so other callers keep their current durability and need no edits.

The header comment has to warn that with by_caller the rename is not durable until the caller runs sync_directory(dir). Until then a crash can leave any file in the batch old, but never partial. The batch writer must always do that final sync once its writes have ended, even when some of them failed. A test should check that a by_caller write leaves the right entries in the file and returns the right count.